The program can read RLE and Plaintext patterns from other Life programs, but it can only save its own .lif format. Users should be able to save a field as Golly-style RLE or as Plaintext .cells, so the patterns open in Golly and similar tools.

The pattern-text header offers ReadTextPattern, ParsePatternRule, FormatPatternRule and error descriptions, but nothing that goes from a TextPattern back to text. I am declaring two writers next to the readers. WriteRle takes a TextPattern and a PatternRule, because the RLE header carries the rule and FormatPatternRule already gives it in B…/S… form. WritePlaintext takes only a name for the "!Name:" line, since .cells has no rule. Putting them in this module rather than in the UI keeps them testable without Qt and next to the reader they have to agree with. The save dialog also has to list the RLE and Plaintext filters, and a name typed without an ending should take the ending of the chosen filter. The dialog tests that check the filter list need the same update.

The edge cases are in the format details. Trailing dead cells are dropped. Several blank rows fold into one "n$" token. No line may pass 70 characters, and a run's count stays on the same line as its letter. In Plaintext a blank row is written as ".". The cells should be grouped row by row into live runs, which probably relies on them being sorted by row and then column. Tests should read the output back with ReadTextPattern and get the same pattern. They should also check the line wrapping on a wide pattern, blank rows between live rows, a blank first row, and an empty pattern.